When a RecordPairs run yields fewer records than A has rows, `gather` sorts them by a different route than denser runs. It copies every block into one vector and sorts the whole vector with a single parallel sort. That route compares all records against each other and loses the cache-friendly, per-range parallel work the dense route already has. I want sparse results to be sorted faster while keeping the same ascending output, the same peak memory and the same reported pair count. Empty results and very small A must keep working.

Today `gather` sums the block sizes and sets `by_row` when `a_.n > 0 && total >= a_.n`. When that is false, it appends every block into one vector, freeing each block as it goes, then calls `tbb::parallel_sort` on the whole thing and sets `stats->pairs`. When it is true, it scatters the blocks into up to `kRowRanges` ranges keyed by `i >> shift`. Then, in a `parallel_for` over the ranges, it counting-sorts each range by row into a per-worker spare buffer and sorts each row's records by `j`. The sparse route is one global sort. Each record is compared against the whole result, with poor locality, even though the scatter step already splits records by `i` cheaply.

My plan is to drop the separate sparse route and always scatter. The decision then moves inside each range. A range with fewer records than rows (`size < rows`) gets a plain `std::sort` on its slice. A denser range keeps the existing counting sort by row followed by the per-row sort on `j`. The ranges partition `i` in ascending order, so sorting each one on its own still produces a globally sorted result. This holds only if `PairRecord`'s ordering compares `i` before `j`, which it probably does because the old `parallel_sort` produced the same order as the by-row path, but I should check it. By my estimate, about 1.3k records per range costs roughly a third fewer comparisons than one sort of all records. Making the choice per range is better than keeping the global `total >= a_.n` switch because a skewed run can have a few dense ranges and many sparse ones, and each range now gets the cheaper method. The sparse case also skips `row_start.assign(rows + 1, 0)`, so it avoids per-row offsets it does not need.

Edge cases need care. The old guard `a_.n > 0` kept `std::bit_width(a_.n - 1)` from seeing an underflowed value. Without `by_row` that guard is gone, so I return early when `total == 0`, which probably covers `a_.n == 0` as well, since no records can exist without rows of A. `stats->pairs` is now set once, up front, from `total`, replacing the two assignments at the ends of the two paths. With `a_.n == 1`, `bit_width(0)` is 0, so `shift` is 0 and there is one range of one row. The rule `size < rows` makes the boundary case `size == rows` take the by-row path, matching the old `>=` test.

Beyond `gather`, the `parallel_sort.h` include is no longer used, so it goes. The comment above `gather` needs rewriting to describe the single scatter with a per-range choice. The comment just before the loop over ranges about the counting sort, which assumed every range is dense, should go or be reworded. Peak memory stays at the records once plus one block, plus the offsets the scatter already used.

Tests should pin down that the output is fully sorted in (i, j) order and identical across three cases: a sparse run (total well below `a_.n`), a dense run (many equal codes), and a mixed run where some ranges are dense and others sparse. They should also cover the exact boundary `size == rows` within a range, an empty result and A with zero rows, a single-row A, and that `stats->pairs` equals the number of returned records in every case.